The cycles-since-reset clock is a bare global, and reset code and many tests assign and read it directly. That blocks changing how the clock is kept, for example deriving it from other tick counters, because every direct write would go around that logic. Reset code and tests should set and read the clock only through one access point, so its representation can change. Existing I/O timing expectations must still hold.

In these I/O tests the clock is set by plain assignment to cpuAbsCycle before CPUUpdateRegister runs. DisplayControlDelaysNewlyEnabledLayers sets it per case. DisplayControlRecordsWhenALayerIsSwitchedOff sets it to `now`, and the expected lastBgDisableVCount depends on whether `now` is at least 290. TimerControlIsDeferredToTheNextBatch sets it to 1234 and later 2000, then expects timerDisableAbsCycle[2] to be 2000. I am replacing each assignment with the setter and each read with the getter, so the value is no longer tied to a single global. I am not keeping the global and syncing it afterwards. A stray direct write would then still compile and quietly go out of step with the real clock.

Order matters in the timer test. I am moving cpuTotalTicks = 17 ahead of the clock set. If the setter works the stored value out relative to ticks not yet counted, which is probably the plan, setting cpuTotalTicks after it would shift the clock away from 1234. Every other setup that writes both needs the same order checked. The same switch is needed in CPUReset, in the resetMachine helpers, in the fixtures for startup, DMA, timer, LCD loop and bus reads, and in the DMA comment that names the variable. The tests should confirm three things. A value set is read back unchanged. CPUReset returns the clock to 0. Values derived from it, such as timerDisableAbsCycle and lastHblankPollCycle, still equal the time that was set.